Several source and test files don't match the layout the project's formatter produces. Examples are long builder chains packed onto a few lines, a string concatenation split mid-expression, and initializer tables wrapped by hand. Running the formatter rewrites them, which hides real changes in reviews. Bring the files in line with the formatter's output. Behaviour must not change.

This file is a test for the main window. The device-detail expectation builds a string by concatenating literals around Port(1). In another place, a helper thread waits on recvfrom, sleeps 300 milliseconds and then sends a reply. That reply is built with a long testing::ReplyBuilder chain split across three lines at arbitrary points. The formatter wants one call per line once a chain doesn't fit. It also wants the "Control Port" concatenation broken at each operator, with Port(1) and the trailing "\r \n" on their own lines. Nothing about the logic is wrong. The layout simply differs from what the formatter emits, so anyone who runs it gets unrelated churn.

I'm only reflowing, so the tokens must stay identical. The Header, Text and Record calls keep their order and arguments, and Bytes comes last. The adjacent string literals must still concatenate the same way. I also have to be careful that breaking the `+` expression doesn't accidentally join two literals that a `+` used to separate. The same pass touches the discovery-reply tests, the search dialog's column and detail tables, the template tests and the login table. There is no new behaviour to pin down. The existing tests passing unchanged, with the formatter then reporting no diff, is the check.